Converting a job into a fax document is slow for large page files because the work on them is not split up well. Pages should be converted in parallel and coded in memory, then written into the TIFF in page order. The output must stay byte-identical to what writing the pages directly gives today.

Today FaxTiffWriter has only addPage. It takes a BitPage and does the Group 3 2-D coding and the file writing in one call. That ties the costly coding to whichever thread holds the writer. The job converter is moving to parallel pieces that hand finished pages to an ordered document writer. So workers have to code a page into memory on their own, and the writer has to append those codes unchanged. I will split the coding and the writing into two parts. EncodeFaxPage(page, codes) produces exactly what addPage writes for a page at 204 x 196 dpi, and returns false for a page with no rows. addEncodedPage(codes, width, height, totalPages) writes those codes as they are. Both take std::uint8_t vectors, so the header needs <cstdint>.

Coded pages carry no resolution, so addEncodedPage assumes the fax dpi and does not take xDpi or yDpi. addPage should probably call the same encoder internally, so the two paths cannot drift apart. A test should write the same pages both ways and compare the files byte for byte. It should include a blank page and an odd-sized page, and pass totalPages. It should also check that EncodeFaxPage rejects an empty BitPage.